In the filter definition dialog, typing a date into the From or To field does not behave like picking one from the calendar. The date counts while it is still half typed, and an impossible day such as 31.02.2026 can end up as some other day without the user noticing. A typed date should count only once it is complete, on Enter or when leaving the field, and should go through the same checks as a picked one. An invalid date should raise a message and keep the previous date. The filter summary also shows nothing when a text condition's value is empty, which makes the condition look unfinished. It should show empty quotes instead.

The two date pickers in `buildDateColumn` are calendar-popup `QDateEdit`s using `dayFormat()`. They keep the default keyboard tracking, so every keystroke can change the date and reach `dtp_DateTime_Change`, which then rebuilds the summary from an intermediate value. The editor's own correction of the typed text also decides what a nonsense entry becomes. That is probably how 31.02 turns into a neighbouring day rather than being rejected. The user typed one thing and the filter holds another.

I'll turn keyboard tracking off on both pickers, so a value is only taken when typing is finished. That alone does not catch an impossible day, because the editor would still fix it up on commit. So I'll install the dialog as event filter on both pickers and catch Return, Enter and FocusOut before the editor commits. The dialog already has an `eventFilter` for `txtFD`, so adding the picker branch there is the natural place. I prefer that to subclassing `QDateEdit` or overriding `validate`/`fixup`, because this way the check can use the dialog's own message box and the stored `dDateFrom`/`dDateTo`.

The check itself, in a new `fTypedDateOk(index)`, parses the trimmed text of the picker with `dayFormat()` via `QDate::fromString`. If the result is valid, it returns true and the event carries on, so the normal change path runs just as it does for a picked date. If not, it shows message 5505 with title 50531 as an exclamation with OK only. It then puts the last accepted date back with `uSetPicker(index, …)` using `dDateFrom` for index 0 and `dDateTo` for index 1. The filter returns true so the editor never gets to commit its own correction.

The main edge case is re-entry. Showing a modal box takes focus from the picker, which sends a FocusOut to the same widget while the check is still running. Without a guard that would stack a second message. So I'll set an `m_checkingDate` member around the call and skip the check while it is set; the member needs declaring in the header. Empty or partial text fails to parse and is treated the same way as an impossible day, which is what the task wants. When neither picker is the watched object, the loop does nothing and the existing `txtFD` focus handling stays as it is. I also need `<QKeyEvent>` for the key test.

The second fix is in `uSetFilterText`. For the text columns CodeCardID, User and Von, an empty `cmbText` value currently adds nothing after the criterion, so the line ends at the operator. I'll route both the first and the second condition through a small lambda that returns `""` when the value is empty and the column is a text column. Any other value is passed through unchanged. Other columns keep printing the raw text, since an empty value there means something different.

Tests should pin down several things. Typing 31.02.2026 and pressing Enter shows the message once and leaves the old date in place. Leaving the field with an invalid entry does the same, with no second message caused by the box's own focus change. A valid typed date takes effect on Enter, not character by character. The summary shows `""` for an empty User, Von or CodeCardID value in either slot, and nothing changes for the other columns.